The CU editor saves over whatever another workstation has written in the meantime. When two offices open the same year's CUs and both edit one of them, the last save silently wins, and a print, re-import or delete done elsewhere can also be overwritten without anyone noticing. The editor should detect that a CU it is saving was changed by someone else since it was read. It should refuse that save, tell the user what changed and who changed it, and offer to read the CUs again. No half-written data should be left behind.

Today `TfrVelCud::open()` loads the CUs with `VelTextFit::load` into `cdsMain`. `saveData()` then calls `m_store->Save` for the save month, and nothing records what state the rows were in when they were read. Section saves go through the store the same way. `syncSignature()` also writes the signature to each month's CU through `velSaveCuByMonth`, blindly. So a concurrent edit from another workstation is simply overwritten. The store now exposes per-person versions, meaning a CU is its person. `Versions()` returns them and `setExpectedVersions` makes saves refuse with `ETorChangedMeanwhile` when a version moved or the person is gone. The editor has to use that.

First, the read needs to capture the versions consistently with the data. I'll add a `loadCus()` that reads through a `VelCuRepository`. It takes a snapshot, loads `cdsMain`, and stores `repo.versions()` in a new `m_versions` member. Versions read outside the same snapshot as the rows could pair new data with an old version, or the reverse, so both must come from the one read transaction. `open()` and any re-read go through this one function.

Second, every write from the editor must run against `m_versions`. `saveData()` and a new `saveSection()` override both route to `saveOverVersion()`. That function calls the repository's save with the versions and the save month. On `ETorChangedMeanwhile` it asks `VelCuConflict` to describe what differs for that person and lets the user choose to reload. Either way it throws `EAbort`. The store guarantees nothing of the refused save remains and the changes stay pending, so aborting is correct. If the user does not reload, the edits are still there. `syncSignature()` gets a `TTorVersionedWrites` scope around its per-month saves so it, too, only writes over what was read. The map follows the writes, so after a successful save `m_versions` holds the new versions and a second save from the same editor is not refused. A public `versions()` accessor lets sections or tests see them.

The signature sync runs during `open()`. If a CU changed between the load and that sync, refusing with a dialog while opening would be odd. Instead I catch the exception there and just call `loadCus()` again, so the grid shows the current state. Aligning the signature waits for the next opening.

`readAgain()` needs care. It has to drop pending edits in every section and in `cdsMain`, with both `cancel()` and `cancelUpdates()`. It must detach dataset events and set `m_opening` so reloading does not fire row-change handlers. It also has to keep the index order and restore the events even if the load throws. After that it clears the sections, relocates the current CU by codice fiscale and month, falls back to `first()`, and reruns `afterOpen()` and `rowChangedHook()`. The `m_codFis`/`m_mese` values are copied before the cancel in case it disturbs them.

Tests should pin down several things. Editor A reads, B saves the same CU, and then A's save is refused. A's store rows are untouched and its changes are still pending. After `readAgain`, A sees B's data, stays on the same CU, and can save. Two successive saves by A alone both succeed. A CU deleted by another workstation is reported as gone, with a found version of 0. The open-time signature sync does not throw when a CU changes concurrently.